When taking the lock fails after the lock file has been opened (fstat fails, the file is not root-only, or another holder has the flock), the open descriptor does not reliably get closed. Every refusal should close it before the refusal is reported.

In take_lock, once open succeeds, the descriptor is wrapped in a LockFile. Each later refusal path calls lock.release() before returning. If release() follows the usual meaning of giving up ownership without closing, which I still need to confirm in LockFile, then each of these paths leaves the descriptor open. That matters most in the busy case, where the process may wait or retry. The fix is to drop the release() calls and let the LockFile destructor close the descriptor on return. That happens before the caller prints the refusal line, and I add a comment saying so. Adding explicit close calls on each path would only repeat what the destructor already does.

In the fstat path, errno can now go straight into system_error, since nothing runs in between that could change it. In the flock path I keep the saved error, because it is compared with EWOULDBLOCK and also used in the message. A test should make each refusal happen (a file that is not root-only, and a lock held elsewhere so the result is busy). It should then check that the process's count of open descriptors does not grow.